When an amplifier's link to the hub drops, the hub reconnects only on its own backoff schedule. The pause between attempts keeps growing, so an operator who has just fixed a cable or powered the amplifier back on has to wait. We want a way to tell the hub to try again now, from the web page over the WebSocket, through HTTP, and from OSC control surfaces. It should act only while the link is down, should tell the caller when there is nothing to retry, and should log that the retry was asked for.

At present Amplifier::fail records the reason, arms m_retryTimer and emits retryScheduled with the current m_retryDelay. After that nothing can cut the wait short. I'll add Amplifier::retryNow. It acts only when m_waiting is Waiting::Retry and the amplifier is not stopping. It stops the timer, logs "trying again now, as asked" and calls connectNow. I keep that narrow condition on purpose: while a connection attempt is already running, or the link is up, a second attempt would compete with the first. HubCore::retryNow wraps this with validIndex and m_stopping, so an unknown index or a hub that is shutting down returns false.

The fronts then map the boolean onto their own replies. The WebSocket client needs Control access and answers with a retry message that carries a "retrying" flag. HTTP takes POST on /api/amplifiers/<name>/retry, answering 202 when it retries and 409 when there is nothing to retry. Any other method gets 405 and an unknown amplifier gets 404. OSC refuses the request with "nothing to retry" when the link isn't down, and otherwise lets the link feedback report what happens. The HTTP path should probably share the origin and token check that changes already use, so I'll move that check into a mayChange helper.

The core test needs to pin down several things. retryNow is false while connecting and true after a refusal. It opens exactly one new connection, and retryInMs then reads -1. It is false again while that attempt runs, false once the link is up, and false for index 7. The log line appears exactly once. While I'm here I also want a test that fixes the backoff under the default HubTimings at 1000, 2000, 4000, 8000 and then 10000 ms.